The host calls into our extern "C" entry points, for example PlatformMessageBox and PlatformSetMessageHandler. Right now a C++ exception raised inside one of them can unwind across the C boundary, and that is undefined behaviour. Every exported call should return normally to the C caller, even when something inside it throws.

The message-box file stores the handler in g_handler and g_user. PlatformMessageBox calls that handler directly, and the handler belongs to the host, so it can throw anything. Because nothing catches it, the exception reaches an extern "C" frame. The setter only does plain assignments, but the rule should be uniform: every exported entry point runs its body inside the shared tv::Guarded wrapper from tv/export_guard.h. The other exports (the temp file, DIB, BMP reading and OleStr functions) get the same treatment. Where they return a value, Guarded takes a fallback: -1, nullptr or 0.

Both functions here return void, so they use the form with no fallback. An exception thrown from the handler is dropped rather than reported. I leave a comment saying so. I could write a try/catch in each function, but one wrapper keeps the policy in a single place. Note that Guarded's own handling of exceptions it catches is defined in export_guard.h, and I should check it before relying on it.

A test should install a handler that throws, then call PlatformMessageBox and expect it to return normally. It should also check that passing a null handler brings back DefaultHandler and clears g_user.